Handlers that the application owns need a way to reach it without keeping it alive. Today holding an app handle extends its lifetime, so handlers stored inside the app can form cycles. I want a weak handle that can be taken from an app handle, reaches the app while it exists, and reports nothing once it is gone.

Callbacks the application owns should hold it weakly. That is what the new test says, and it implies that a held AppHandle keeps the app alive, which would keep a stored handler from ever letting the app go. I'm adding `AppHandle::weak()` returning a `WeakAppHandle`. Its `lock()` gives a strong handle, or an empty one if the app is gone. A default-constructed weak handle must also lock to empty, so an unset member in a handler is harmless. I'm not exposing a raw pointer, because that cannot tell the caller whether the app still exists.

The test should pin down four things. A default `WeakAppHandle` does not lock. Inside a scope holding a `MockApp`, locking succeeds. The locked handle reaches the same managed state, so writing `Counter` through it is visible through `t.handle`. Once the `MockApp` is destroyed, the same weak handle no longer locks. That last check says nothing about whether the locked handle keeps the app alive, since the locked handle goes out of scope before the `MockApp` does. The command handlers elsewhere are being regrouped by name in the same change.